The error-reporting calls in the C interface (DbeGetLastError, DbeGetErrorString, DbeSetLastError, DbeShowError) each wrap their bodies in their own try/catch, while other entry points are moving to one shared way of being called. DbeGetLastError is also fragile. It copies the text through a helper that records a "buffer too small" error, and then has to save and restore the last error around that copy. Asking for the last error should never change it, whatever buffer is passed. The other three should be called the same way as the rest of the interface, and their results should stay as they are.

Today every error function has its own try/catch that ends in CaughtException(), and none of them takes the engine lock. DbeGetLastError is the odd one. It writes the code, then hands the text to PutText. When the buffer is too small, PutText goes through Fail, which probably overwrites tLastError. So the function copies tLastError.text and its code first and puts them back afterwards. It also turns DBE_E_BUFFER_TOO_SMALL into success. The catch block is a risk too: if CaughtException records an error, as its name suggests, then a failure while asking for the error would replace it.

The other entry points are being moved into a shared call header, with wrappers that take the lock and check handles. The error functions must not take the lock, so they belong in the unlocked variant of that wrapper. For DbeGetLastError I want no wrapper at all. Nothing it does records an error and nothing it does can throw, so it can write the code and copy the text straight into the caller's buffer with a plain copy that cuts the text short and never goes near Fail. That gets rid of the save-and-restore trick, and the code then says on its face that the error is never touched. It returns DBE_SUCCESS without conditions, which matches the old behaviour, since the old code mapped the only reachable failure to success. One thing needs checking: the copy helper is handed *length by value. I have to confirm that callers still learn the text's length the way PutText reported it, or decide on purpose that they don't.

The bodies of DbeGetErrorString, DbeSetLastError and DbeShowError move into lambdas unchanged. The wrapper must pass their return values straight through. This matters most for DbeSetLastError, which returns the very code it was given. DbeGetErrorString still uses PutText and still maps a short buffer to success. The header this file includes changes to the call header, and the helpers it uses (Ok, PutText, kMaxErrorText, tLastError) must still be reachable from there.

Tests should pin these down. DbeGetLastError with a zero-length buffer, a null buffer and a buffer shorter than the text must leave the code and text exactly as DbeSetLastError set them. A short buffer should get a truncated, null-terminated string. DbeSetLastError should cut text at kMaxErrorText and return its code. DbeGetErrorString for an unknown code with no text should give "Error N.".